Forms made through CreateForm are owned by the application and destroyed only when the application goes. A form that Qt deletes first, because it is deleted on close or goes with a parent it was given, is deleted a second time later, and its reference keeps pointing at freed memory. The application should stop owning any form Qt deletes and reset that form's reference to null at once. The same should hold when the application deletes a form itself.

Today each owned form is held as a raw QWidget pointer plus its raw storage. destroyForms runs the destructor with std::destroy_at and then frees the storage, and it never checks whether the widget still exists. Nothing tracks the form's own lifetime, so a WA_DeleteOnClose form or a child form ends up destroyed twice. For this to work, a built form has to be deletable like any other widget. The storage already comes from operator new of sizeof(Form), the same allocation a plain new Form would get. Once the constructor succeeds, I release the storage guard and hand the form to a unique_ptr<QWidget>, so that either Qt or the application can delete it normally. I could instead poll QPointers in destroyForms, but that would reset references only at shutdown, not when the form actually goes.

In adopt I connect QObject::destroyed to formDestroyed, wrapped in platform::guarded. formDestroyed clears mainForm_ if it matches. It then finds the matching entry, releases it without deleting, moves clearReference out before erasing, and calls it. If no entry matches, destroyForms is doing the deleting: it has already popped the entry and clears the reference itself. A parent form reset in destroyForms takes its child forms with it, and those leave the list through the same signal. Tests should cover a delete-on-close form, a parented form, mainForm() returning null afterwards, and shutdown with no double delete.